Run-length (RLE4 and RLE8) bitmaps can only be checked and decoded while their whole pixel data sits in memory as part of the layout. The rest of the bitmap path is moving to read pixel data from the open file on demand, so very large files need not be held in memory at once. The run-length check and decode should work from the file the same way, reading from the pixel offset to the end of the file. A read error must be reported as a failure to read, not mistaken for truncated or malformed compressed data.

Today `RunLengthWalk` holds a span taken from `layout.pixels` and walks it with its own `pos_` counter. `Left()` gives the bytes remaining, and every step compares it against what it needs: two bytes for a count and value pair, two for a jump's offsets, and `padded` bytes for a literal stretch, which keeps 16-bit alignment. `CheckRunLengthPixels` and `DecodeRunLengthPixels` take only the layout. So the compressed data has to be fully loaded before either can run. That no longer fits now that the pixel file code clears `layout_.pixels` and reads everything through a file descriptor.

I want the walker to pull bytes through a window over the file, read via a `FileBytesReader` from `layout.pixelOffset` up to an end position. Each "is there enough left" test becomes a request that the window hold at least n bytes from the current position. Reads go through the window's current pointer, and advancing becomes a skip. The walker keeps a reference to the window rather than owning it. `WalkRunLength` builds the window, runs the walk, and afterwards asks it whether a read failed. That keeps the walker's logic on pixel positions and clipping unchanged; only how bytes are fetched differs.

I could instead read the whole compressed region into a vector and keep the old span code. That brings back the memory cost the file-based path exists to avoid. Issuing a separate read for every two-byte pair would be correct but far too slow. A buffered window that refills as needed sits between the two. It is probably defined alongside the other pixel-data reading helpers in `bitmap_pixel_data.h`, which the header now includes, but I should confirm its exact semantics there.

The subtle part is telling failure causes apart. When the window cannot supply the bytes, the walk still refuses with `kEndsInsideCompressedPixels`, whether the file really ends early or the read failed. So `RunLengthCheck` gains `readFailed`, and callers must treat the `problem` as unreliable when it is set. `Decode` used to ignore everything. It now returns false on a read failure so the caller can stop rather than hand on a half-black image. A literal stretch hands `sink_.Literal` a pointer into the window. That pointer is only valid because `padded` bytes were ensured beforehand and nothing is skipped until after the sink returns, so that order must stay. The end passed in is the file size, so any bytes past the pixel data are simply available to the walk, as trailing bytes in the old span were.

Callers of both functions need updating to pass the reader and the file size, and to react to `readFailed` and the boolean from decoding. The header comments should say where the data comes from and what false means. The other file's new `ReadFailure()` result probably serves exactly this case, but the call sites still need a look.

Tests should cover several cases. A well-formed RLE8 and RLE4 file read through the file should decode to the same carrier as before. A file cut off mid-stream should give `kEndsInsideCompressedPixels` with `readFailed` false. A reader that fails partway should set `readFailed` in the check and make decode return false. A literal stretch and a jump that straddle the window's refill point should still decode correctly. A nonzero pixel offset should be honoured.